In the main window, the replay button and slider, the header-size button, the tile presets and the page next/previous controls do nothing today. The free-space label and CPU gauge never update either, because the free-space check and the CPU-load timer are empty. These controls and monitors need to actually work so the station can be operated and watched from the main window.

Right now the main window header forward-declares and owns a GlobalCameraControls and an EventRouter as child objects. In the source file freeSpaceCheck and onCpuLoadTimer have empty bodies, and applySmallHeader only passes the setting to the view list. Nothing connects the replay, header-size, tiling or paging widgets. The header-size button's active look is never synced with m_state.smallHeader. I want two more child objects, each with a raw pointer and a const accessor like the existing ones. StationMonitors handles free space and processor load. ViewTiling handles tiling and paging of the camera windows. A private connectViewControls, called from startUp after the global controls are wired, creates them and makes the connections. This keeps the main window thin and does not grow GlobalCameraControls past camera commands.

The pointers start as nullptr. freeSpaceCheck can run before connectViewControls, or after a failed start-up, so it must check m_monitors before use. The monitors' logRecord needs to reach m_log, the same way the global controls' does. A test should show that each tile preset reaches the right index. It should also show that next/previous work from both the button and the action, and that toggling the header size updates the button's look.